Calling execute without parameters on text that still holds a "?" placeholder quietly compares that placeholder with Null. A WHERE clause then matches nothing, and no error is raised. The call should refuse such text with the "too few parameters" error. The comment on execute should state the whole contract for both the single-statement and the script case.

Without parameters, execute treats the text as a script of ";"-separated statements run as one change. Each prepared statement runs unbound, so any placeholder in it is Null. A filter with a placeholder then matches nothing, and an UPDATE reports zero rows instead of failing. I will check sqlite3_bind_parameter_count on each prepared statement and call dbimpl::fail with DbErrorNumber::TooFewParameters and a message giving the expected count. Asking SQLite is better than scanning the text for "?" myself, because a question mark inside a string literal is not a parameter.

If an earlier statement of the script already ran, the failure should undo it along with the rest. A test should pin that down, plus the error number for a lone statement with a placeholder. The doc comment also needs to say that values never go into the text. I should probably look for parameterless callers that relied on placeholders becoming Null.